The kill drill test gives up after a fixed total number of rounds, even while it is still shipping units. A run with many units, or with many kills that ship nothing, can hit that ceiling and fail spuriously. The drill should fail only when it has really stopped advancing.

Right now the loop runs until `shipped` reaches `units`. It bumps `rounds` and asserts it stays below 1000 with "the drill does not advance". But that is a cap on total rounds, not a check on progress. With enough units, or a long streak of by-call or timed kills that leave `tray` unchanged, a healthy drill can cross 1000 rounds and be reported as stuck. Raising the number would only move the problem, and the message already says what I actually want to catch: a stall.

So I keep counting `rounds`, which is probably used later for reporting, and stop asserting on it. I add a counter of consecutive starts that ship nothing. After each run I set it to zero if `tray.size()` exceeds `shipped`, and otherwise add one. The assertion moves to that counter, with a limit of 50 and the same message and log pointer. I update the counter after `unitsBeforeTimedKill` has read `tray.size() - shipped`, and I need to check that `shipped` is only brought up to date after that point, or the comparison will always look stalled. The test should still pass a long drill and still fail fast when every start comes up empty.